Several test suites each carry their own copy of the same trick: replacing WriteFile through an import patch so that writes fail with ERROR_DISK_FULL, as on a full disk, driven by file-scope globals that each test has to set and clear by hand. The copies differ only in which file they pick out and how much room they allow, and a forgotten reset leaves a dangling pointer behind. I want one shared, scoped way to simulate a filling disk that every one of these tests uses, so the disk-full tests stay short and consistent, and a fix to the hook is made once.

In this file, the OpenDbs test that checks a record copy cut short by the disk installs its own WriteFile replacement. The replacement asks GetFinalPathNameByHandleA for the handle's path and takes the part after the last backslash. If that name is "rec" (case-insensitive), the write is not overlapped, and the current file pointer plus the byte count would pass g_recordRoom, it sets the written count to zero, sets ERROR_DISK_FULL and returns FALSE. Every other write goes to the original WriteFile through the static g_recordWrites pointer, which the test sets after patching and clears to nullptr by hand at the end.

The server session test has nearly the same function. It matches a "TQU" name prefix instead, and it also counts refused writes in an atomic. The DbConvert and Codes2D tests have a third form, one that fails every write of a given module outright. These are three copies of one idea, each with its own globals. A single helper that owns the patch and knows its own room and predicate removes the globals and the manual reset. It does not release the patch until it goes out of scope, so no test can leave a stale pointer behind. I prefer that to moving the existing free function into a header, because that function would still need shared state for the room and the name test.

To cover all three callers, the helper takes a module, a predicate on the final file name, and a starting room, and lets the room be changed while the patch is in place. This test needs that, because it runs its cases under one patch and then widens the room to the whole record size. The form that fails everything becomes the helper with only a module. The server test reads the refused count before the helper leaves scope, and server threads call WriteFile, so the count must stay atomic. The conditions of the old hook have to carry over exactly. Overlapped writes and handles whose path cannot be read pass through. The comparison stays a strict position plus n greater than room, so a room of 0 refuses the first write and whole - 1 refuses the last byte.

The temporary-name and delete counting in the DbConvert and Codes2D tests is also duplicated, so it moves to a shared watcher at the same time. This file does not use it. Here, the include changes from the import-patch header to the new one.

The test itself should keep pinning the same things. For no room, room for the first 0x40000-byte chunk only, and one byte short, ReadDbsHeader returns -1 and QvGetLastError reports ERROR_DISK_FULL. With room for the whole record file it returns 0, and the file matches the table's records byte for byte. Nothing unexpected turns up in the watch.